Copying a large file is slow to finish. All the data sits in the page cache until the final fsync, which then has to wait for the whole file to reach disk. Writeback should start while the copy is still running, so the final flush has little left to wait for.

Today CopyFileContents reads the source in 1 MiB blocks and writes each one with WriteAll. Only at the end does it call fsync on the target. Nothing pushes the dirty pages out along the way, so for a large file the kernel may hold most of it until that fsync, and the copy looks fast and then stalls. I want a small declared helper that asks for writeback of a byte range without waiting for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by the macro, and a no-op elsewhere because it is only a hint. I don't want an fsync every so often, since each one would block the loop. I also don't want O_DIRECT, which would change how every write has to be aligned.

In the loop I keep two running totals: bytes written and bytes already handed to writeback. When the gap reaches an 8 MiB step, I start writeback for exactly that range and move the mark forward. Whatever is left below the step is covered by the final fsync, which stays. A failed write still breaks out before any hint is given. I ignore the return value of sync_file_range because it is only a hint. Tests should confirm that copies of files smaller than, equal to and larger than several steps are still byte-identical, and that they still report success.